The duplicate check for modified peptides only works against the current WorkPeptide, so code that compares two stored peptides cannot reuse it. It also ignores predefined modification sites. Peptides that differ only in which residues carry predefined modifications can therefore be judged equal, or a predefined site can be counted as a shared variable modification. We need a reusable peptide-to-peptide equality test that treats predefined sites correctly.

Today WorkingPeptideExists walks a protein's peptides and inlines the comparison against WorkPeptide. A peptide matches if sequence and SResidueSet agree, the masses are within 0.001 Da, and then either Suffix matches or SharedVariableModifications finds at least one shared non-fixed modification and at least w.Modifications of them. That count looks at ResidueSmod slots without regard to DefModResidues. A predefined site that sits in the side-chain slot is therefore counted as a variable modification, and two peptides with predefined sites on different residues can still pass. The modification expansion needs the same test between arbitrary peptides, so I'm pulling it out as SameModifiedPeptide(stored, candidate) and declaring it in the header. That means the header now has to include the protein model for TPeptide.

Inside the new test, after the Suffix shortcut, I require identical predefined sites: the same set of residues in DefModResidues and the same ResidueSmod value at each of them. The side-chain count then skips any residue that either peptide marks as predefined. Terminal slots are still counted as before. I'm adding these checks to the existing function rather than writing a second comparison in the expansion, so both paths agree. Tests should pin down four things. Predefined sites on different residues are not equal. A predefined site alone does not satisfy k >= 1. Equal Suffix still short-circuits the other checks. And the indexed expansion search gives the same results as the whole-list scan.